Library commands block a thread from the runtime's blocking pool while they wait for the library lock. When many of them queue up, they tie up the pool and can exhaust it. Commands should be able to wait for the lock without holding a thread, and callers should still be served in arrival order.

Today a `Command` is just a `CommandMode` plus a synchronous `std::function<CommandReply(Invocation&)>`. An Async command runs on the blocking pool, and the mode comment admits it "may wait (e.g. for the library lock)". Every library command built through `db_command` calls `lock_db()`, which blocks on a ticket and condition variable. Each waiter therefore occupies a pool thread for the whole wait. I want commands that can be written as Boost.Asio coroutines, so that awaiting the lock suspends instead of blocking.

I'll add an `AwaitableRun` alias and a `run_awaitable` member alongside `run`, and keep `run` so existing sync and blocking commands are untouched. Constructors will make it clear which one is set: the (mode, run) pair, or an explicit awaitable-only constructor that leaves mode at Async. The bridge then needs to co_spawn awaitable commands on the blocking executor and catch exceptions the way `run_guarded` does. DBState needs one FIFO waiter queue that both coroutine and blocking callers join. A test should pin down arrival order across mixed awaiting and blocking callers on a single-thread pool, and check that the queue drains to empty.